The startup messages (another copy is already running, or the data folder cannot be entered) appear before any main window exists and wait in a nested loop of their own. They should run in the application's ordinary event loop, and the program should end cleanly once the message is closed.

Today `showMessageAndWait` builds a `QMessageBox` with `makeBox` and calls `box->exec()` before `QApplication::exec()` has ever run. The modal loop is therefore the only event loop the program gets on these early-exit paths. That is probably why these boxes behave differently from every other box, for example when they are closed from outside. My fix is to have the helper only show the box, renamed to `showMessageAlone`. `main` then runs `QApplication::exec()` itself, and the loop quits when the box is finished. The box gets `WA_DeleteOnClose`, so it frees itself and no longer needs a `unique_ptr`.

The quit must be a queued connection. A `quit()` that arrives before `exec()` has started would be lost, and the program would hang. When a test handler intercepts the dialog, no box appears and nothing would ever end the loop. So in that path I queue a `quit` on `qApp` right after calling the handler. The return values stay 0 for a second copy and 1 for a data-folder problem. The return value of `exec()` is ignored. The header comment needs rewording to say that the caller runs the loop.

Tests should check that:
- a second instance shows the message and exits with 0 once it is closed;
- a data-folder failure exits with 1;
- runs that use a handler return at once instead of hanging.

Printing the program's stderr when the wait for a box fails will help diagnose problems like this.